Users of aberration-corrected microscopes think of three-fold astigmatism as the corrector's coefficient (A2, C23), and that differs from this program's A3 by a factor of 2π. They also want resolutions shown more finely. Today the 3-fold field only takes and shows the program's A3, so corrected-instrument users have to convert by hand. The options dialog should let them choose how A3 is typed and shown and what unit resolutions use. Separately, "S" jumps to a Scherzer defocus rounded to whole nanometres, which for a corrected instrument loses much of a few-nanometre optimum without telling the user.

At present AberrationControls writes the 3-fold astigmatism field straight from m_state.A3. It uses formatFixed(…, 0) when an instrument loads or is kept, and formatGeneral when the slider moves. enterAstigmatism parses both the 2-fold and 3-fold fields with typedWithin as whole nanometres and hands the rounded integer to setA3. The label next to the slider is fixed, and the info pane's resolutions come from the session's text functions with no choice of unit. The session is gaining a Conventions value (an A3 convention and a resolution unit), read from settings and set from the options dialog. Setting it notifies Change::View, so this class has to react to that.

I'll keep the stored value as the program's A3 and convert only at the edges. Every place that writes the 3-fold field goes through one a3Text helper, which hands the program's own text and the convention to a3FieldText. A showConventions method redraws whatever depends on the convention: the "Label5" label, with a tooltip explaining the 2π relation when Corrector is chosen; the 3-fold field; the tree texts; and the point-resolution and info-limit lines. I remember what is shown in m_shownConventions. That lets me skip redrawing on every View change, and it lets showInstrument catch conventions that were applied from settings before this object connected. Finding the label by object name is a bit loose. It avoids widening SliderPanel's interface, and if the label is missing the rest still updates.

Typing is the subtle part. In the corrector convention a user may type a tenth, and multiplying by 2π gives a non-integer A3. Rounding it to the slider's whole nanometres would quietly change what was typed. So for the 3-fold row I parse through typedA3 in the active convention. The slider position is roundToInt of that value. When the convention isn't Program, the session is given the exact A3 instead. After moveSlider, which may put back the rounded position, I check whether m_state.A3 still equals the typed value. If not, I set it again with setA3(a3, false) and redraw the field. The 2-fold path keeps typedWithin and its absolute value unchanged. The range check still compares the rounded v against a3Max and widens the maximum if needed. I need to look at whether typedA3 reports out-of-range or negative input the way typedWithin did, because the old code took std::abs of the 3-fold value too.

For "S", jumped still moves the defocus slider to defocusPosition(ExtScherzer). Afterwards it asks scherzerRoundingNote for a message, passing whether the slider steps in tenths (stepsPerNm() != 1). If the note isn't empty, it is sent out through a new statusMessage signal. The window has to connect that signal to its status bar, and I need to check where that happens. Other rows return early and stay silent.

Edge cases include switching the convention while an exact non-integer A3 is held, which should redraw the field without touching the value. Loading an instrument, and loadKeeping, should format in the current convention. The Program convention must behave as before, with integers passing straight through.

Tests should pin down several things. Under Corrector, typing a value like 1.5 stores A3 = 1.5·2π exactly, while the slider sits at the rounded position. Changing the convention alone relabels the field and converts its text, and the stored A3 stays the same. Conventions saved in settings are shown once an instrument loads. Pressing S on a corrected instrument emits a status message, and pressing it on an uncorrected one emits none.